Opening or refreshing a very large own playlist, with tens of thousands of channels, freezes the channel window for a noticeable moment. Every channel name is gathered for search in one go before the window responds again. Building the search list for long playlists should no longer stall the interface. Short lists should still appear in search immediately. If the playlists are replaced while a long list is still being prepared, the newer list must win, and nothing from the older one may reach search. Programme hits found against channels that have since been replaced must not break the results.

Today `FillSearchNames` collects the built-in channels with their keys. It then calls `AddOwnSearchNames`, which walks every playlist and every channel in the same turn, building each channel's name, number and a "group · playlist" detail before `SetEntries` and `SetSearchChannels` run. With a 30000-channel list that is a lot of string work on the UI thread. The index stage is split by size: only up to `kIndexedAtOnce` names are indexed at once, and longer lists go to the worker. Gathering the names has no such split. I also want to lower that threshold from 20000 to 5000, so the part done at once stays at a few milliseconds.

I'll move the own-channel naming into a small object that holds a reference to `playlists`. It is started with the built-in entries and keys plus a callback. A short list is finished and delivered within `Start`. A long one is named in slices over later event-loop turns and delivered once complete. A new `Start` must cancel any pending slices, so a replaced list never delivers. While it is busy, the dialog's current `searchKeys` no longer describe the playlists. So I clear the keys, zero `searchChannelCount` and give the panel empty entries until delivery. The callback sets all of these back together. `OnProgrammesFound` can still receive hits whose `link` points past the current channel count. I skip those rather than index out of range. The dialog has to own the new object and drop `AddOwnSearchNames`.

The test should build a 30000-channel list and check that the feed is still busy right after `Start`, not in the same turn. Once it settles, the delivery should hold every name plus the built-in one, and the last entry's detail should read "News · Big". Then it starts the long list again and immediately starts a two-channel list in its place. That second start must deliver at once. Spinning a few more turns must bring no further delivery: two deliveries in total, ending with "Built-in", "0" and "1".